At the end of a round, the tool waits for late notices of its own last saves so it doesn't mistake them for outside changes. It waits a fixed 100 ms after every batch, even on systems like inotify where notices are queued before the save returns, so rounds there end needlessly slowly. The wait should happen only where the platform actually delivers notices late.

Right now endRound first drains with a zero wait. Then it keeps calling watch_.wait with the LateOwnNotices constant of 100 ms, and feeds each batch to rounds_.take as our own. It stops only when a wait brings nothing, neither changes, ended folders nor an overflow. That delay is a Windows fact, because there notices arrive from a separate thread. But the constant lives in the round logic and applies everywhere, so on Linux every round whose first drain takes something pays at least one extra 100 ms wait for nothing.

I'd rather have the watcher say how late its notices can come. So the watcher interface gets a noticeLag() that defaults to zero. The Windows watcher overrides it with 100 ms, and the constant goes away. In endRound the first zero-length drain stays. Where the lag is zero, the loop breaks after that drain, even if it took something. A zero wait would only poll what the first drain already took. Other watchers probably should keep the default, but each one needs a check.

Tests should cover both cases. With a zero-lag fake watcher, wait must be called exactly once per round. With a non-zero lag, late batches must still be read as our own until an empty wait ends the loop.